Reading a selection file today means loading the whole file into memory before any line reaches the interpreter, which is wasteful for large files. There is also no way for a test to make a read fail partway through a file, so the code's handling of a disk error midway goes unexercised. I want a way to read a file from front to back in pieces on both POSIX and Windows, with the same open rules and error reporting as the whole-file read. I also want a one-shot test switch that makes a read fail after a chosen number of bytes.

Right now ReadFileBytes does everything in one function. It runs the before-read hook, opens the file, and on POSIX rejects directories with fstat. It reserves the string from the reported size and loops over a 64 KiB buffer until read returns 0, retrying on EINTR. It has to close the descriptor by hand on every exit path. The Win32 version mirrors this with CreateFileW and ReadFile. Nothing in between lets a caller take the bytes as they come, and nothing lets a test inject a failure after some bytes.

I'll pull the open/read/close into a small non-copyable reader class whose destructor closes the handle. The handle is an intptr_t with -1 meaning "not open", so one header serves both a descriptor and a HANDLE. Read returns the count, 0 at end of file, or nothing on failure. After a failure it keeps returning nothing. ReadFileBytes then becomes a loop over the reader, so there is only one read path per platform to get right. It loses the size-based reserve, which I accept for the simpler code. On Windows each request is capped at 1 << 30 bytes so the count fits a DWORD, and I'll ask for sequential-scan access since that is the only pattern.

For the injected failure, a file-scope pending limit is swapped back to SIZE_MAX when a file opens, so only the next open takes it. Read trims the request to the bytes left before the limit. Once delivered_ equals the limit, the read fails instead of returning data. Because of the trim, delivered_ never passes failAfter_, so the subtraction cannot wrap. With a limit of 0 the very first read fails. With a limit equal to the file size, every byte arrives and then the next read fails rather than reporting end of file, which matches "the read that would take it past".

Tests should read a few thousand short CRLF lines with piece sizes of 1, 1000 and 64 KiB. They should cover several failure points, including 0, 1, size-1 and size. They need to check the bytes received, that end of file repeats as 0, and that a failure stays a failure. They should also check that the switch is one-shot through ReadFileBytes. Missing files, directories, empty paths and a file removed by the hook must not open, and Read on such a reader gives nothing. The selection reader then moves to slice-wise reading, and its encoding detection needs a look for that.